The input method switcher sends its Deactivate and SetCurrentIM calls to the input method controller and never waits for the answers. A call still waiting for its answer when the program ends is never freed, so those calls leak. Every call the switcher makes should be answered or released along with the switcher, and the tests should check for this.

In switchTo, both the Deactivate call (when pinyin is not installed) and the SetCurrentIM call go through QDBusConnection::sessionBus().asyncCall, and the returned pending call is dropped at once. Nothing owns the pending state, so a call still in flight at shutdown is never freed. I want one small helper that wraps the pending call in a QDBusPendingCallWatcher whose parent is the switcher, and that deletes the watcher with deleteLater when finished fires. The answer is still ignored, but the call is now freed when it finishes or when the switcher goes. A blocking call would be wrong here because it stalls focus handling, and keeping the pending calls in a list would need extra bookkeeping that QObject parenting already gives me.

The header needs the helper's declaration and must include QDBusMessage. For the tests, the switcher should end up with no QDBusPendingCallWatcher children once the controller has answered. I check that with findChildren after each scenario, including the case where no controller is running, where the call should fail and be cleaned up too.